The code is not formatted the same way across files. Some switch cases put the return on the same line as the case label, and some files use two-space indentation or let lines run too long. We want the whole project in one consistent style, so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, method_name maps an HttpMethod to its request-line text. Each case has its return on the same line as the case label, and default returns "GET". That does not match a style where a case body sits on its own indented line. The other files have the same kind of drift: two-space bodies where four are expected, long lines, and designated initialisers packed several to a line. So this is probably one formatting pass over the whole tree, not a fix to one function.

I will only re-lay out method_name. Every case label and every returned string stays the same, and so does the default, so behaviour cannot change. There is nothing to refactor here, and a lookup table would go beyond a layout change. No new test is needed. The existing tests that drive the client with each method should pass unchanged, and a clean rebuild is the check that only whitespace moved.